The HTTP reply reader rejects replies from some embedded servers that put white space before a header's colon or fold a header onto a following line that starts with a space or tab. Such replies fail as malformed although their meaning is clear. They should be read, with a folded line joined to the field before it by one space. Where the body's framing rests on such a field, the connection should not be reused, and a reply framed two ways should fail.

Today `headerLine` finds the first colon and requires every byte before it to be a token character, so "Content-Length : 2" fails on the space. A line starting with white space has no colon (" 2") or carries a leading space in its name, so folding fails too. Both come back as a malformed reply. I am renaming the parser to `fieldLine`. It trims trailing spaces and tabs from the name before checking it, and it hands a line that starts with a space or tab to a new `continuationLine`. That function appends the trimmed text to the last header's value, with one space when the value is not empty.

A folded line only makes sense after a field, so I add `m_continuable`. `fieldLine` sets it, and `statusLine` clears it, which also covers each interim 1xx head. A folded line right after the status line therefore still fails. In trailers, folding is accepted and dropped, like other trailer fields. An empty continuation changes nothing.

Leniency on framing is risky, because another reader could take the same bytes as a different body length. I set `m_irregularFraming` when Content-Length or Transfer-Encoding was spaced or folded. The reuse decision then needs to honour it, which I still have to wire in and check. The doc comment also has to change. Tests should pin down that a space inside a name and a fold with no field before it still fail. "Content-Length: 2" folded with " 2" should fail, probably because the joined "2 2" is not a length. Content-Length beside chunked should fail, and the result should be the same however the bytes are cut.